In the food grid dialog, the first Find Text search after the foods load is noticeably slower than later searches. The first search has to build the upper-cased copies of every column before it can start. That work should happen while the foods are read in the background, so that the first search is as quick as the next.

Right now FoodPropertiesModel::read fills Contents with the columns, rowids and order on a worker thread. show() then resets every entry of m_uppers, so the upper-cased copies that Find Text searches only get built when the first search runs, on the UI thread. FoodNameIndex already builds its ASCII names up front for the same reason, and I want the grid to behave the same way. So I give read an optional trailing forFind flag, defaulting to false, so that readFirst-style callers and existing callers are unaffected. When it is set, read builds an UpperColumn for each of the ColumnCount columns into a new uppers array in Contents, after arrange. show() then moves that array into m_uppers instead of resetting it. When the flag is off the array stays null, so show still leaves m_uppers empty, as before.

The loop checks stopped() on every column, so cancelling during the extra work still returns false quickly. FoodGridDialog::loadFoods passes true. A test should check that Find Text after a complete load finds matches, and that a stopped read returns false.